PreferencesDomain::load and save take their error message through a pointer. Passing null is allowed by the signature, but either call then crashes on a malformed file or an uncreatable folder. Every caller already passes a local QString. The error out-parameter should be mandatory, so a caller cannot omit it and the type itself makes clear that a message will be written.

Today load and save take a QString* errorDescription. On their own failure paths they write through it directly, for "does not hold a dictionary" in load and "cannot create the folder" in save. The same pointer is also passed on to PropertyList::readFile and PropertyList::writeToFile. Nothing checks it for null, so the pointer type promises an optionality the code does not honour. The two DefaultsCommand call sites, write and loadDomain, each declare a local QString problem and pass &problem. So a non-optional reference fits how the functions are actually used. Adding null checks instead would keep an option nobody uses and would quietly drop messages.

I'll change both the declarations in the header and the definitions to QString&. The direct assignments become plain assignments. Where the PropertyList helpers still expect a pointer, I'll pass &errorDescription. Those helpers probably tolerate null, but I'm leaving them as they are. The two DefaultsCommand callers switch to passing problem. Any other caller of load or save in the project still needs a look, since it will no longer compile until updated. Behaviour should not change. A test should confirm that loading a non-dictionary plist returns false and fills the message with the file path. It should also confirm that a missing file loads as an empty domain and leaves the string untouched.